Loading a stored pre-data list reads everything from the first record to the end of the file into one buffer sized to that span. A large or damaged file therefore asks the heap for one big block per load. The now-gate loader already reads its records a small block at a time, but it does so with its own buffering loop that nothing else can reuse. Both loaders should read in bounded blocks, share one tested way of doing it, and load exactly the same records as before, even when a record spans two blocks.

Today NowGate::ReadRecords keeps its own buffer. It caps the size at kReadBlock, 64 * 1024, clamped to at least 1 byte and at most the wanted length. It tracks `held`, `at`, `unread` and `used`. Before each record it moves the unparsed tail to the front and tops up the buffer whenever fewer than kLongestRecord bytes remain and the file has more. It then parses with RecordReader and finally seeks to `begin + used`. PreDataList::Load does none of this. It allocates `length + 1` bytes for everything from `first` to `size`, reads it in one FileRead, and walks it with ReadRecord through an `at` offset. So its peak memory grows with the file, while the now-gate path stays small.

My plan is to lift the now-gate loop into a shared block reader. It is built on a file handle and the number of bytes the records may use. Want(n) makes sure n bytes are buffered, or as many as remain, and returns false only when a read fails. Data() and Available() expose the buffered bytes, Consume(n) moves past a parsed record, and Taken() reports how much has been consumed in total so the caller can seek. I could instead copy the now-gate loop into PreDataList::Load, but that puts the memmove and refill arithmetic in two places, and that arithmetic is where off-by-one mistakes hide. Each caller keeps its own parser, RecordReader or ReadRecord, because only the buffering is shared.

Each file needs a compile-time guarantee that one block holds the longest record, or Want could never satisfy a maximal record. The now-gate file already has kLongestRecord, so its static_assert just points at the reader's block size. The pre-data file needs its own longest record, kRecordSize + kNameLengthSize + kLongestName, with the same assert. ReadRecord's last parameter becomes a per-record `used` count rather than a running offset into the whole file. In the pre-data loader the seek to `first` has to happen before the reader is built, and the `bytes != nullptr` check goes away with the big allocation.

Edge cases come next. A run of records that ends mid-file without a full kLongestRecord left must still parse, so Want has to accept a short tail. `wanted` can be zero when records is positive but the span is empty. The old code clamped the buffer to one byte, so the reader must tolerate a zero length and let the parser fail normally. The zero-record early return in ReadRecords stays. Pre-data gains a read-failure state it lacked before. `complete` must now also require `!readFailed`, so a failed read is not reported as success just because earlier records loaded. On any early break the file position still lands just past the last good record via Taken(), matching the old `used`/`at` seeks.

The existing "LoadOrdersEachKeyAsInsertingOneByOneWould" tests only used 120 and 90 records. That is probably too few to cross a block boundary, so they would miss the refill path entirely. I'll raise them to 800 now-gate records and 300 pre-data records so each file spans several blocks with records straddling the boundaries. The tests then check that the loaded order still matches inserting one by one.